The number readers for command-line arguments still report failure the old way: a bool return, an output pointer for the value and a string pointer for the message. Callers elsewhere have moved to returning a result that carries either a value or a typed error, so every call to these readers has to declare scratch variables and re-wrap the message by hand. The two readers should return the parsed value or an argument error directly, with the same acceptance rules and the same message wording. Callers and tests should move to match.

Today read_whole_number and read_decimal_number take the text and a label, write the number through a pointer, and on refusal fill a std::string with the label, the quoted text and a reason such as "is not a whole number." before returning false. A small quoted() helper builds the first half of each message. Elsewhere callers already use Result and Error with an ErrorKind, so the option reader keeps a spare err string and turns it into an Argument error itself. That glue is repeated at every call site and is easy to get wrong.

I will have both readers return Result<std::int32_t> and Result<double>. Every refusal in them is an argument problem, so I will replace quoted() with a helper that builds the whole Error with ErrorKind::Argument and the same text: label, quoted text, then the reason. Keeping the kind inside the reader means callers can simply pass the error up. The parsing logic stays as it is: the exact-digit check that keeps 1.00000000001 from counting as whole, the all-zero shortcut that returns 0, the 10-digit and int32 range check, and the isfinite check on strtod. Only the way results are returned changes.

The option reader now handles --bin and --raw in separate branches, since the old combined branch depended on the bool return. FRAME, LOW% and HIGH% each return their error straight away. Because the error is checked right after each call, the first bad argument is the one reported, which matches the old short-circuit order. The remaining callers of these readers, probably in the other tools, still need a look so none of them keeps the old signature.

The tests should keep the same tables of accepted and refused spellings. They should check the truth of the result in place of the bool, read the value through *v, and on refusal check that the kind is ErrorKind::Argument and that the text still starts with the label and the quoted input followed by " is ". The random-text test against rule_accepts should keep working unchanged in spirit, so the change in return style does not shift which inputs are accepted.